The protection benchmark and several sibling sources (test helpers, the protect tests, the PDF document code) no longer match the project's formatting style. Many lines run past the column limit, and some code is wrapped by hand in ways the formatter would not produce. Include blocks also do not follow the configured grouping. The result is noisy diffs and failing or unreliable format checks. I want these files brought into line with the formatter's current output, with no change at all to behaviour, generated PDFs, command arguments or test expectations.

This file is a standalone benchmark. WriteBigPdf builds a large PDF object by object, with a page dictionary, a content stream and a DCT image for each page. RunQpdf forks qpdf with an AES-128 encryption command line. RunProtect runs one protection in a child process, so its peak memory is measured on its own. main picks the folder, page count and kilobytes from argv, prints rows and removes the outputs unless "keep" is passed. Functionally it is fine. The problem is layout. The page and image object() calls, the RunProtect signature, the folder initialisation in main and the cleanup loop all run past the column limit the formatter now enforces. The args vector in RunQpdf is wrapped by hand rather than laid out the way the formatter would.

The sibling files have the same issue in other spots. In the test helper, MakePdf's content string, the TinyGif byte table, FolderEntries and the dlsym casts are all too long. The one-line __lsan_default_suppressions body is the reverse case: it is split across lines even though the style allows a short function body on one line. In the document source, the qpdf headers sit in their own group above unistd.h. The configured include ordering wants them merged into the angle-bracket block with the standard headers. Bit and the setR3 and setR4 encryption calls are also over the limit.

I could hand-wrap only the offending lines, but that would drift again the next time anyone runs the formatter. Instead I will run the project's formatter over each affected file and accept its output whole. That includes the column-aligned table it produces for the qpdf args vector and the GIF bytes, and the single-line suppression function. Doing this across every touched file at once keeps the tree consistent, so the format check is meaningful afterwards. It also keeps real changes separate from whitespace churn.

Some things need checking because the formatter only moves tokens. In WriteBigPdf, the page dictionary and image header are built from adjacent string literals joined with operator+. Re-breaking must not add or drop a space inside a literal or reorder any pieces. Otherwise the generated PDF, and the xref offsets computed from it, would change. The args vector must keep its exact element order, since qpdf parses positionally around "--". The cleanup for-loop in main has no braces and now puts its body on the next line, which still leaves one statement under the if (!keep) guard. Moving the qpdf includes next to the system headers is safe only if none of them depends on an earlier include. I will confirm that the build still compiles the document source cleanly.

Nothing else should need to change, as long as the formatter configuration already has the settings behind this output. It probably does, since the new layout is what the formatter produces. The protect test's expected-JSON list and its failure-case table are reflowed too. There, string contents such as the "\n            0" indentation inside the VemraTrialPages expectation must survive byte for byte.

For verification, I will rebuild and run the existing test suite, which should pass unchanged. I will run the benchmark with "keep" so the generated big.pdf stays for comparison. It should be byte-identical to one produced before the reformat for the same page count and size. Running the formatter a second time should produce no further edits, which shows the result is stable.